The list window leaves the officer guessing in several places. Its caption and printed pages never say which list it is. The running-sum tooltip goes wrong after a shift-click, because it sums from wherever the last click landed rather than over the cells actually selected. Converting to Excel freezes the whole window while LibreOffice runs, offers no way to cancel, and afterwards just says "已转换" whether or not a native workbook was made, without saying where the file went. The list's name should appear in the caption, on printouts and in file names. The sum should cover the selected cells. Conversion should stay responsive and cancellable, and report the outcome and the file's full path.

Right now `ListWindow` takes no name for the list. The caption is just `ctx_.unitName` plus "禾穗簿", and the preview button calls `grid_->printPreview(this)` with nothing to head the pages. I'll add a `title` parameter to the constructor and keep it in `title_`. The caption becomes unit name, "禾穗簿", two spaces, then the title. The preview goes through `printListPreview` with a page title and a document name built from the unit, the title and `ctx_.clock->today()`, so printed pages and offered file names carry the list's name and date. Every caller of the constructor, probably in the lists wiring, has to pass a title. The header needs the member and a `title()` accessor.

The tooltip bug comes from `selectionChanged` using `cursorRow()`/`cursorColumn()` as the top-left corner and adding `selectedRowCount()` rows downward. A shift-click leaves the cursor at the far end of the block, so the sum starts in the wrong place. The tooltip should follow `grid_->selectedRanges()` directly. I'll hand the cells and ranges to `selectionTip`, and only set the tooltip when the result is not a null string. That keeps the old behaviour of leaving the tip alone when the selection lies in the header row or column.

The export is the larger part. `writeSpreadsheet` runs under a progress dialog and pumps events without user input, which is fine. But `convertToNativeWorkbook` then blocks in `waitForFinished` with the progress dialog still up and the wait cursor on. Nothing repaints, the officer cannot cancel, and a slow LibreOffice looks like a hang. I could run the blocking call on a thread, but a `QProcess` driven by signals is simpler. `WorkbookConversion` owns the process and its temporary profile folder, and exposes `start()`, `cancel()`, a `finished` signal and an `outcome()`. In the new `convertShown` I start it and show a window-modal progress dialog with a "取消" button, wired to `cancel`. A local `QEventLoop` then runs until `finished`, which keeps the window repainting.

The progress dialog has range 0..0 so it shows as busy. It needs `setAutoClose(false)` and `setAutoReset(false)`, otherwise it could close or reset on its own before the process ends. `setMinimumDuration(0)` makes it appear at once. Both progress boxes get the title "转为Excel表" and a minimum width of 400 (`kProgressWidth`) so the title is not cut off. I'll also set accessible names for the cancel-able dialog. I'm moving the writing phase into its own scope so its progress dialog and override cursor are gone before conversion starts.

Edge cases come next. If no office program is found, `start()` returns false with `NoOffice` and no progress dialog appears. A missing file or an invalid temp dir gives `Failed`. If the window goes away mid-run, the conversion's destructor kills the process group while the outcome is still `Running`. A failed write still reports "转换失败" and returns early. After a write succeeds, the message comes from `exportMessage`, built from the outcome and `QFileInfo(file).absoluteFilePath()`, so the officer always learns where the file is.

Tests should check the new caption, "东乡社禾穗簿  默认清单" for the default list. For export, the last message should start with "已转换\n文件：" exactly when the written `.xls` begins with the OLE signature, that is, when a native workbook was actually produced. It should always end with "文件：" plus the absolute path. A further test clicks a cell and shift-clicks another, in the frozen columns too, and checks that the tooltip sums exactly that block.